In SQL*Plus, typing a bare line number at the prompt picks that line of the SQL buffer. With text after the number, the text replaces that line. A 0 puts the text before the first line, and a number past the end appends it. Our emulation doesn't handle a line number command. Editing scripts and users who rely on this shorthand get the wrong behaviour.

bufferCommand currently trims the line and splits off a leading alphabetic word as the command name. It then dispatches LIST, DEL, INPUT, CHANGE and the others. A line that starts with a digit never matches, so a bare "1" or "1 2 b" is not treated as a buffer edit. I'll check the input first. If the trimmed text starts with digits, then either ends there or has whitespace next, it is a line-number command. Anything else, like "1a", returns false and falls through as before. With no text, I report SP2-0223 when lastSql_ is empty and SP2-0226 when n is out of range. Otherwise I set currentLine_ and list that line. With text, n of 0 inserts at the front, n past the size appends, and otherwise the line is replaced. In each case currentLine_ follows the line that was touched. The text is taken from the original line after the number, so its own spacing survives. The file's header comment should also list the new command.

Tests should pin down these cases. "1" lists the line with the star, and CHANGE then acts on line 1. "3" gives SP2-0226. Replace, insert-at-0 and append-past-end should leave a buffer that LIST shows correctly and that RUNs.